Several benchmark files build the same fixture: a class diagram named "Bench" with one page "Page1" of a given size, marked parsed. Each file carries its own copy of that row-inserting code, and the copies differ only in IDs and page dimensions. That duplication makes the fixtures tedious to keep in step and easy to let drift. The benchmarks should share one way of setting up the diagram and page rows, with the page size as a parameter, so they stay consistent and stay short.

Each benchmark defines its own page setup today. In this file `InsertElementRows` inserts a `ModelT` diagram row ("Classdiagram", "Bench"), a `ModelT` page row ("Page", "Page1") whose FID is the diagram, and a `ModelPage` row sized 42000 * 4 by 59400 * 2 with `Parsed = 1`. It then sets `theNextId = kPage`. Another benchmark has the same function without the `theNextId` line. A third inlines the same rows with an 84000 by 59400 page.

I'll put one inline helper in the shared header next to `ClassDiagramController`. It takes the diagram ID, page ID, width and height, and inserts exactly those three rows directly through `theModelDb.InsertRecord`, with no undo records. I'm keeping the "Bench" and "Page1" names fixed, since every caller uses them; adding parameters for them would only be noise. The `theNextId` assignment is specific to this file's ID counter, so it stays here, right after the call in `BuildPage`, and is not folded into the helper.

The other two benchmarks switch to the helper with their own sizes. While I'm in `BuildPage` here, I'll split the long `x`/`y` declaration into two lines. I'll also rewrap an over-long one-line `Box` method in a test fixture, which changes formatting only. Nothing in behaviour should move. Each benchmark still sees the same rows with the same IDs and sizes, and `theNextId` still starts at `kPage`. A quick check is that each benchmark still builds and runs against a page of the same dimensions as before.